The generated C header names only "kestrova-plan" in its opening comment. It does not give the version or the parameters the channel registers were computed from. Someone who finds a checked-in channels header later cannot tell which frequencies, reference, oscillator or DAC gain produced it, and so cannot reproduce it. The header should record the program and its version, plus each input parameter as the user gave it, inside the leading comment.

Right now the C header writer's Begin takes only the output string and emits a fixed one-line comment. Its private Comment helper makes arbitrary text safe inside a block comment. It turns CR and LF into blanks and puts a blank between a "/" and "*" pair in either order, so a comment can neither close early nor open a nested one. The CSV and JSON writers each have a similar private escaper. I want Begin to receive the provenance, meaning the program string and a list of (field, text) pairs, so that each writer decides how to record it. The driver builds that list. It includes Fl only in band mode and passes it to every writer's Begin. CSV and JSON ignore it. Text wraps it at the table's width.

In the header, parameter texts are raw user input, so they need exactly the escaping Comment already does. I am moving Comment out to a shared AppendCommentText rather than keeping a second copy. The CSV and JSON escapers move out the same way. Each parameter goes on its own " *   " line. Its term is padded to kParameterColumn, which is 10. That padding assumes every Info(field).term is at most 10 long, or the subtraction wraps, so I need to check the longest term. The closing " */" now starts its own line. A test should pin down that a parameter containing "*/" or a newline still yields a header that compiles. It should also check that the version appears and that Fl is listed only when band mode is on.